When a connection test finds a drive, it loads the parameter table, but any read in that load that gets no reply is treated as a plain failure. The table then fills with fallback units and defaults, and those guesses get shown and later written to the drive. Read look-ups also stay off after that, even on the next test. A drive that answers with a refusal is handled the same as one that stays silent. A test's table should come only from real answers. If the drive stops answering while its table loads, the test should fail.

Today `readForLoading` returns -1 when `loadingMayRead()` says no. Otherwise it calls `readFromDrive` once and returns whatever that gives. Both `referenceValue` and the selector loop in `loadRelatedUnits` treat a formatted "-1" as "the drive has nothing". They fall back to "0" or to `line.fallback`, and they set `g_driveLookupEnabled` to false. `loadParameterTable` returns nothing, so its caller after a successful connection test simply shows the form.

There are three faults in that. The transaction layer gives a test's requests one try, so a single lost reply during the load turns look-ups off. The rest of the table then takes fallbacks, such as P.189's unit choice or P.21's scaling, and the user sees guessed units and maxima. The check cannot tell a refusal from silence either, so a drive that only rejects one selector loses look-ups for every later read. And nothing turns look-ups back on, so a later clean test still loads from fallbacks.

My plan is to wrap the read in patient tries only when `g_connectionTest` is set, probably through a scoped `ReadWrite::PatientTries`, and ask `ReadWrite::lastExchangeAnswered()` afterwards. I still need to check that both exist in readwrite.h and behave the way I expect. If a read fails with no answer, I set `m_loadUnanswered`. From then on every `readForLoading` returns -1 at once, so the dead drive gets no further tries. A refusal is still an answer: it takes its fallback and leaves look-ups on. Outside a test the read stays a single attempt. The only change there is that a refusal no longer turns look-ups off.

The public `loadParameterTable` becomes a wrapper that returns bool. It clears the flag, re-enables look-ups for a test, runs the real load, and on an unanswered read clears the table and returns false. The body moves into a private `loadTable`, because it recurses when it falls back to model code "0". That recursion must not reset the flag or re-enable look-ups halfway through. Inside the load I return early at a few points so that the fallback-filled grid is never written to the table. Those points are after `readRelatedSelectors`, inside the selector loop, after `loadRelatedUnits`, and after `readParameterDefinitions`. In `referenceValue` I must not disable look-ups when the failure is the abandoned load itself, since `lastExchangeAnswered()` would be false there too. `CComSetup::successPath` has to honour the false return by calling `failurePath()` before showing the form. The header also needs the new signature, the flag and the private declaration.

Some edge cases need care. The early return skips resetting `g_readOnlyFlags`, which should not matter because the table is cleared anyway. A silence during the definition-file parse only shows up after that parse, which is why I check the flag after it. If `readRelatedSelectors` can itself go unanswered, that check has to come before any unit rules are built. Whether P.186 and P.189 are taken as read after silence outside a test depends on look-ups staying off, and that part keeps its old behaviour.

A test should run the setup for each protocol and inject a fault at the box that names the drive. With three replies lost, patient tries recover and the cells show P.189's and P.21's real effects, "50.00|3600.0". With the link lost, the table is empty, the failure box appears, and the journal counts exactly P.188's tries and nothing more. A refused P.21 keeps P.189 and shows "50.00|360.00". Afterwards a clean second test must read everything afresh and show "50.00|3600.0".